The same ASCII upper-casing loop is copied in several places: the fuzz harness's record class, the DBF table reader and the amateur-line importer. A private file-seek helper is also duplicated. These copies could drift apart, and then field-name lookup would stop matching between the fuzz harness and the real reader. There should be one shared definition of ASCII case folding and case-insensitive name comparison, used everywhere.

Right now FuzzRecord in the fuzz harness keys its map by a private static Upper that maps only a–z to A–Z and leaves every other byte alone. It upper-cases both the stored names and the name asked for in FieldAsString. The DBF reader has its own Upper and EqualsUpper, and it keeps a parallel upperNames_ vector for FieldByName. The amateur-line importer folds the call sign with an inline loop. I want one pair of helpers in the shared text header: an ASCII upper-casing function with char and string_view overloads, and a case-insensitive equality check. Every caller then uses those. I'm keeping the rule exactly as it is, only a–z folded, so CP1250 or Mazovia bytes above 0x7F are never touched. That keeps lookups byte-compatible with today.

In this file I swap Upper for AsciiUpper, drop the private helper and include the new header. The text/CountryNumbers.h include appears twice, so I drop the duplicate. The DBF reader can then lose upperNames_ and compare directly against the field names. Tests should check that mixed-case field names still resolve, that an unknown name still throws, and that bytes outside a–z are left alone.